The tests for the credential slots spell every keyring entry name as a raw string, such as "s3-access-next", "s3-secret-kept" and "pass-token". The same names are spelled again in the UI-state, initial-app and storage-with-keyring tests. If one of these names is mistyped, or an entry is renamed, the tests simply look up a different entry and can still pass. Nothing ties them to the names the code really uses. The tests should refer to the shared entry names, so that a rename or typo surfaces at build time and not as a silent mismatch.

Today the slot tests in this file (ClearingAPairTriesBothEntries, ReadStoredKey, TakeCurrentKeysPutsThePairBackAsRemembered, and the two ReuseKeptKeys tests) go through a Slots helper whose put, fail and at each take an entry name. Every call passes a string literal. Functions such as read_stored_key and reuse_kept_keys are exercised against names the test has typed itself, so a test only proves the code is right if the code spells each entry exactly the same way.

That is a weak link. Suppose "s3-secret-next" were spelled "s3-secret-nxt" in one s.put. The test would store into a slot the code never reads. An expectation of "(none)" could then pass for the wrong reason. The same fragility appears in other tests that touch the keyring: BuildUiState's make_full_box, with_pass and NoSecretEntersTheAnswer, InitialApp's leftover-cleanup tests, and the StorageWithKeyring fixture's setup and teardown loops. A single set of named entries in core/credentials/credential_entry.hpp lets every caller, test or not, use one spelling. From the way the loops iterate over them, those names are string_view-compatible constants in the credentials namespace: s3_access, s3_secret, s3_access_next, s3_secret_next, s3_access_kept, s3_secret_kept and pass_token.

One alternative would be to keep the literals and add a test asserting that each constant equals its literal. That doubles the bookkeeping and still lets tests diverge. Another would be an enum with a to-string mapping. That is a larger change and would force the store's interface to change too. Plain named constants fit the existing calls like len, remove, put and at, provided those accept a string_view or something it converts to. In this file I only need to include the header and swap each literal for credentials::whatever. The Slots helper's parameter types probably need a look: if they take const char* or std::string, a string_view constant may not convert implicitly.

Some strings stay literal on purpose. The error messages "nothing is stored under Tessari/s3-secret-next" and "nothing is stored under Tessari/s3-access-kept" remain as written. They check the user-facing text, which should change visibly if an entry is renamed. The locked_refusal comparisons are untouched. The move and copy marker files in the InitialApp test, such as "move.manifest", are not keyring entries and keep their literals.

Other test files must follow. Loops like `for (const char* entry : {...})` become `for (const std::string_view entry : {...})`, because the constants are no longer const char*. The NoSecretEntersTheAnswer table changes its pair type from const char* to std::string_view. StorageWithKeyring's in_keyring, InitialApp's stored and the TestApp store helper all need to accept the constant's type. I should check each signature, and anything that streams the name, like `<< kept`, still has to compile with a string_view.

The test's behavior should not change. The same slots get filled, failed and read, and the same values are expected: "a", "(none)", "live", "kept-a", "old-secret" and so on. What the tests now pin down is that the names they use are the names the code uses. The literal error messages remain the one place that fixes the external spelling.